When two or more USB serial adapters of the same kind have no serial number, binding a port name to the adapter's by-id link does not keep it with that adapter. The by-id name goes to whichever alike adapter came up first. Such adapters need a stable name based on the socket they are plugged into, so that port bindings stay with the right device.

At present, StableDeviceNames walks the by-id folder under the dev root's serial directory. For each link it resolves the device path and keys a map by that resolved path. When several links lead to one device, the first by name is kept. For adapters without a serial number, by-id is ambiguous, because alike adapters share one name. The other stable naming the system gives is the sibling by-path folder, which names the plug place. I want the same map built from by-path. I do not want to copy the loop, so I move the walk into a file-local helper in an anonymous namespace that takes the folder kind. StableDeviceNames and a new PlugPlaceNames each become a one-line call to it. The "first by name stays put" rule and the silent handling of a missing folder (through the error_code) stay the same for both.

Elsewhere, a bind-target chooser uses by-id when the adapter has a serial number and a by-id link. Otherwise it looks up the resolved device path in the by-path map and falls back to by-id. The header needs a declaration of the new function. Tests should use fake roots with both folders and check that each map keys by resolved path, that duplicate links keep the first by name, and that an absent by-path folder yields an empty map.